Importing a returned score file replaces both the answers and the final scores in the school database. The user is only asked to confirm when earlier answers would be lost, so final scores held without any answers get wiped with no warning. The confirmation should come whenever either kind of score would be thrown away, and it should tell the user how many of each are held and how many are coming in.

Right now answerCount counts rows only in Orvan_AssessmentScore, for the main schema and for the attached returned file. ImportAssessmentScores asks confirmReplace only when that count is above zero. The import replaces Orvan_FinalScore too, so a database holding final scores and no answers is overwritten silently. The test helper shows the test database can hold exactly that state.

I'll turn the single-table count into a general rowCount over a table name, with the table name quoted through db::quoteName, and build a pair of counts from it: answers and final scores. The question is asked when that pair differs from an empty one. The callback will take the pair for both held and incoming instead of two qint64 values, so the caller and the test fixture's lambda and m_asked type have to change with it. I'm keeping it as one pair rather than two separate callbacks so the user gets one question. The tests should check that the recorded counts include final scores, for example {59, 2} against {0, 0}. They should also check that an import holding only final scores, {0, 3}, still asks, and that declining leaves those rows unchanged.